Today, selecting a Fask unit in the unit selectors does nothing. Only Kovo units open an edit page, so a connected Fask, whether primary or secondary, has no page and cannot be watched or controlled from the main window. We want a Fask to open its own page in the same way a Kovo does. That page should show the unit live in every recall state, not only during a recall. It should offer the unit's Direct Output Controls window. Its Exit should release the unit's connection cleanly. The Fask is a live monitor, which is why it matters that it works outside a recall.

Right now the main component owns only a Kovo page. selectUnit deletes the unit reader and opens the Kovo page for modelKovo, and every other model falls through to the default case. unitPages and pageOfModel know only about the Kovo. refreshOpenPage updates the open page only when the state is stateRecall and m_OpenUnit is valid. A Fask monitor built into that flow would sit frozen outside a recall.

Unlike the Kovo, the Fask has no reader of its own. It uses the persistent reader of its role, m_FaskReader or m_FaskReaderS. So the main component needs a m_FaskPage member and an openFaskPage(primary). That function hides the other pages, sets m_CurrentModel, queues the start-up commands on the role's reader if it exists, sizes and shows the page, sets its primary flag and resets it. It should not call deleteUnitReader, because that would tear down the wrong thing.

The page also needs more from PageHost. It needs deletePairReader for its Exit. That looks up the current unit's entry, chooses the Tumo or Fask slot by role, and moves the pointer out before resetting it, so nothing reaches the reader while its thread stops. It needs hasTumoReader to know whether a paired Tumo is connected. It needs askYesNo, which already exists here and now becomes an override. The host defaults should answer No and do nothing, so hosts that cannot ask keep their current state. showDirectOutputs gives the page its modal window. m_PrefScale now only seeds the page's choice at start-up, so its comment should say that.

refreshOpenPage should refresh the Fask page in every state except a recall without an open unit, while the Kovo page still refreshes only during a recall with an open unit. The Fask page goes into unitPages and pageOfModel. Tests should check three things. The Fask page refreshes outside a recall. Exit removes only the current role's reader. A missing reader does not break opening the page. The benchmark should measure Fask refresh cost and fader latency through a host that hands the reader out as pairReader.